When an import run ends, the user learns nothing about what actually landed in the data source. This is true whether the run finishes, is cancelled or fails on an insert. They cannot tell how many rows the new table holds, which data source and database it lives in, which lines held no record, or which values were changed on the way in. After any run that got as far as creating the table, the user should be able to ask for a summary that says these things. If the table was never made, there is nothing to report and no summary should appear.

RunImport creates the table, prepares the insert and hands off to ImportRecords. ImportRecords keeps its record count in a local variable that only feeds the progress text. Every exit, whether normal, through the cancelled label or through a plain goto teardown, falls into Teardown, which frees the ODBC handles. By then the count is gone, and nothing records whether CreateImportTable succeeded. That means the end of RunImport has none of the facts a summary needs.

I plan to move the count onto RunState so it outlives ImportRecords, and to add a tableCreated flag that is set right after CreateImportTable returns success. The summary call goes at the teardown label, before Teardown, and is guarded by tableCreated and the user's wish for a summary. It has to run before Teardown because it still needs the live hdbc to ask the driver about itself and to count the table's rows. The companion header adds GetOdbcInfoText and CountTableRows for exactly this, and CountTableRows uses its own statement so the insert statement is left as it is. Putting the call at the single teardown label covers success, cancel and failure in one place. Adding it at each exit instead would repeat the call and probably miss one. The outcome value is already settled when control reaches that label, so the summary can phrase itself from outcome: "imported" on success, "keeps N rows" after a cancel or failure.

On edge cases: a cancel between creating the table and the first insert must still produce a summary, which reports zero rows. A refused CREATE TABLE must produce none. When the row count cannot be told (-1), the summary should fall back on s.count, since that counts inserts that succeeded. Any failure message must come before the summary, and the teardown calls must come after it. The RunState initialiser gains two zeros.

The test should run each ending with a summary requested and pin the exact text: the count, the data-source line, the single-field lines, and the dates and numbers that were altered. It should also check that a refused table yields an empty summary, and that in the call log ShowSummary is followed only by the teardown calls.